Exporting the books to a workbook should work against a PostgreSQL server chosen with --server, as well as against the local database file. Today a server's date columns come back as real dates, not text, so those days are not written as spreadsheet dates in the exported sheets.

Right now toDay accepts only a QString. It parses that string as an ISO yyyy-MM-dd day and gives up on anything else. That fits the file store, which keeps days as text. A server, though, probably hands date columns back as QDate. Once the export reads the server's books, every Checkin-style day would fail that type check, so the cell would not be written as a date. The simplest fix is to take a QDate as it is and keep the string parse for the file. After either path the same test still applies: a day that is invalid or before year 1900 returns false. Any other type still yields nothing.

Other pieces change with this. The command and the window action need to open the chosen store, not always the file path. A file-existence check only makes sense when no server is set. A test should export from a server holding one guest dated 2004-02-28 while the local file holds three, and expect Tamu to count 1 row.